When the data folder's lock file has been replaced by a folder or something else that is not a regular file, saving class data fails with a generic error or a "folder busy" notice. The user should instead be told what is wrong and that deleting it and retrying fixes it.

Today lockRefusal returns nothing when the FolderLock is held. Otherwise it stops with Outcome::Failed and shows either kDataFolderBusy (if lock.busy()) or the caller's own failure message. A lock path that is a directory or some other non-regular file falls into one of those two branches, and neither explains it. The user sees "busy" or a vague failure and can't fix it. The lock presumably knows the difference (notAFile(), file()), so I check notAFile() first, before the busy test, and give a dedicated message that names the path via utf8(). I want the text kept (keptMessageText) so it isn't collapsed.

I'm putting the message builder in the outer tallyra namespace, not the anonymous one. That way other places that take the lock, such as round or pick writing, can probably reuse it; I still need to check where else a refusal like this happens. A test should turn the lock path into a directory and assert that the failed result carries this message rather than kDataFolderBusy. It should also confirm that a genuinely busy lock still reports busy.